At midnight the server extends every plant's journal range to the new day. If the database refuses a write partway through, because it is busy or the disk is full, the day is still marked as extended. The extension is then never retried, and some plants may be left updated while others are not. A failed extension should leave no partial state and be tried again at the next check.

Right now extendRanges sets extendedFor_ to today before it touches the store. It also clears plants_ and then calls setRange for each plant whose lastDay is before today, one write at a time. If setRange throws midway, extendedFor_ already claims the day is done. Earlier plants are persisted, later ones are not, and plants_ is only partly refilled. Nothing makes the code try again. I want the writes wrapped in one Transaction on store_.db(), committed only after the loop. I will create it lazily so that a day with nothing to extend opens no transaction. extendedFor_ should be assigned only after the commit succeeds, and plants_ refilled afterwards from the updated copies.

A throw then rolls back through the transaction's destructor. I assume Transaction rolls back when it is not committed, but I should check that. The exception propagates to the caller, and the day stays unextended. One edge case remains: plants_ is cleared before the work starts, so it stays empty after a failure until the retry. The test should make UPDATE on plants fail with a trigger and expect extendRanges to throw. It should check that extendedDay() differs from today(). Then it should drop the trigger and check that a second call returns true and that lastDay has moved to the new day.